On Windows, a write to the serial port gives up after a fixed 300 ms wait. It then cancels the write and reports a failure, even when the write is still within the time-out the port was configured with. The write bound is 15 ms plus 15 ms per byte, so any write longer than a handful of bytes is cut short too early. The POSIX port already honours the configured bound. Windows writes should wait exactly as long as their own bound allows, so that both platforms agree on when a write has failed.

Today, write() on Windows starts an overlapped WriteFile. If it comes back pending, the code makes a single WaitForSingleObject of kTransferWaitMs, which is 300 ms. If the event is not signalled by then, it cancels the write and awaits the cancellation. It then returns success only if the whole buffer turned out to have gone out, and otherwise KV7WAITFORSINGLEOBJECTERROR. That 300 ms has nothing to do with the write time-outs the port itself sets through SetCommTimeouts: a 15 ms constant plus 15 ms per byte. Once the per-byte share passes 300 ms, the driver would still be inside its own bound when we cancel. That means we report a failure the configuration never called for. The POSIX port, by contrast, drains output against a deadline built from the same constant and multiplier. The two platforms therefore disagree about the same write.

The fix is to give each write its own deadline from the same numbers the driver is told, and to wait on the event until that deadline. Reads behave differently and I am keeping them as they are. They loop in 300 ms slices until the driver completes the read or the read runs past its total time-out plus kPendingReadMargin. That loop exists for an adapter pulled mid-read, and it keeps working. I am renaming the constant to kReadWaitMs so it no longer claims to govern writes. I considered making the write loop in slices as well. One wait until the deadline is simpler, though, and a write that is cancelled is already handled by CancelAndAwait.

To keep the bound in one place, I want the five integer millisecond constants on SerialPort to become chrono-typed: kReadInterval, plus a pair of constant and per-byte values for read and for write, each able to produce a deadline for n bytes. awaitRead then builds its give-up time from that. The POSIX drainOutput uses it too, so its hand-built sum goes away. The POSIX MsUntil helper, which rounds up so a wait never ends before its deadline, has to live somewhere both ports can reach. It probably belongs next to the transfer-timeout type. applyTimeouts on Windows casts each value to DWORD for COMMTIMEOUTS. On POSIX it just copies the three values.

I take the write deadline before calling WriteFile, so any time spent inside that call counts against the bound. If the deadline has already passed when we reach the wait, MsUntil gives 0 and the wait simply polls the event once. The driver's own time-out matches ours, so it may complete with a short count at about the moment our wait ends. If our wait loses that race, the cancel path still counts a whole write as sent. A short write fails either way, so the outcome does not change.

While I am here I am also removing some dead state. dcb_ on Windows and current_ on POSIX are stored on read and apply but never consulted, because applyLineSettings builds the settings whole. readSettings still asks the driver and reports refusal, and the interface comment should say nothing is kept. The repeated literal check for 4800 and 115200 in both ports and in the replay port should go through a single device_protocol predicate built on kHighBaud and kPassthroughBaud, so no caller can drift from the two speeds the device runs at.

A test should pin down three things. First, a write whose bound is longer than 300 ms is not cancelled before that bound. Second, a write that exceeds its bound is still cancelled and reported with KV7WAITFORSINGLEOBJECTERROR unless it went out whole. Third, a line speed other than the two protocol speeds is refused by every port, including the replay port.